Loading a large project is slow. Every group, time and state the reader applies sets off a full recomputation of phase transitions, so thousands of redundant recomputations run before the one at the end. Reading should recompute transitions once, after all the phase data is in.

Right now TReader::Read reads controllers, groups, work phases and the call phases, then calls phases_.RecomputeAll() explicitly. But while those reads run, each change already sets off work of its own. TPhaseList::Changed recomputes the list and notifies the storage, GroupChanged recomputes every list, and TimesChanged calls RecomputeAll. With the largest projects that is thousands of full recomputations whose results the final RecomputeAll throws away. I could add a flag on the reader's side to suppress them, but the triggers live in TPhaseStg and TPhaseList. So I put a counted batch on the storage. While one is open, RecomputeAll, GroupChanged and Changed only note that a recomputation is pending. OnChange callbacks still fire.

In Read I open the batch before ReadControllers and call Close where RecomputeAll used to be. Close of the last open batch recomputes once, and only if something was noted, so it can throw just like the old call did. If a read throws first, the destructor simply clears the pending state and recomputes nothing, because the half-built project gets discarded anyway. Nested batches must leave the recomputation to the outermost one. A test should load the largest project and check that its transitions match a fully recomputed one, and also that a failed read leaves the storage unbatched.